SetViewport rejects any viewport that extends past the current render target's edges. Direct3D 9 accepts such viewports, and drawing and clears clip to the target. Programs that set them therefore fail. The call should accept them, but still reject empty viewports and extents that overflow or read as negative.

Right now SetViewport looks up state->s.renderTarget and returns D3DERR_INVALIDCALL when X + Width exceeds the target's width or Y + Height exceeds its height. The sums are done in uint64_t so they cannot wrap. That bound is stricter than it has to be: drawing and clears already clip to the target, so a viewport that reaches past it is harmless. Downstream the fields are probably handled as signed ints, though I still need to check that. So the real limit I want is INT32_MAX on the far edges. That one bound covers every case. No field can read as negative, because a value of 0x80000000 or more would already exceed it, and no sum can wrap. Once the check no longer needs the render target, the dependency on it goes away too.

I keep the zero Width and Height rejection as it is. The device test should check four things. A viewport at X 60 that runs past the target must succeed. A wrapping X + Width must fail. A Y of 0x80000000 must fail. A zero Height must fail.